The launcher's unit and integration test sources are not laid out the way the project's formatter would lay them out. Some files still use an older brace-on-its-own-line style with four-space indents, and others have hand-wrapped calls, initializer lists and aligned trailing comments that the formatter would wrap differently. Every formatting run or check on these files produces noise unrelated to real edits. The tests should be brought into the formatter's layout so that formatting leaves them unchanged, without changing what any test checks or how it behaves.

The test bodies are correct but hand-formatted. In this file, one `EXPECT_STREQ` for launcher string 5 is split across two lines even though it fits within the line limit. The timing cases table packs several `{text, expected}` pairs onto each of two lines. The UTF-8 checks align their trailing comments by hand. The `fixed_` option list in the `Options` fixture wraps at different points than the formatter picks. The other test files have the same kind of drift, and one of them is still in an Allman, four-space style. So the cause is not a bug in behaviour. The sources were never run through the project's formatter configuration, which is probably a 120-column style with two-space indents, judging from how far the lines it leaves alone reach.

I run the formatter over the files rather than fixing the layout by hand. Hand edits would only approximate its choices, and the next run would churn them again. The aim is that formatting any of these files is a no-op afterwards. I accept whatever layout the tool picks, even where it looks less compact. One example is the cases table going to one pair per line. Another is a call whose arguments are moved onto a continuation line.

One case needs care. The input `"a\xFF" "b"` is deliberately two adjacent string literals. If it were written as `"a\xFFb"`, the hex escape would swallow the `b` and the test would feed a different byte. The formatter keeps the literals separate but puts them on separate lines. That is fine, because concatenation happens after escape processing and the byte sequence stays `a`, `0xFF`, `b`. I must not "tidy" this into a single literal. The same pattern appears in the decode tests elsewhere, such as `"\xBF" "A"` and `"\xC3" "A"`, and the same rule applies.

Trailing comments such as "never UTF-8", "overlong '/'", "a lone surrogate" and "cut short" should stay attached to the checks they describe. Re-alignment only moves their column. The cases in the timing table need the same check: all nine text/expected pairs must survive in the same order, including the empty string, `"-5"`, `"12x"`, `"65536"`, the long digit string and `"65535"`. The fixed JVM option list in `fixed_` must also keep its five entries in order, because the fixture test asserts on that order.

Nothing outside the test sources should change. No production code, expected strings or option values are touched. Where other test files are reformatted, such as the Windows launcher program test, the instance lock test and the UTF-8 decode test, the same rule holds: only whitespace and line breaks move. That includes the embedded shell script and the `unshare` argument vector, whose contents must stay exactly as they are.

No new test is needed, since behaviour is unchanged. To confirm that, the existing suites should build and pass with the same results as before. A format check over these files should then report no differences. Comparing the files with whitespace ignored should show no differences, since even the split of adjacent string literals is only whitespace and keeps the same bytes.